After an unknown input folder is reported and the scan's input path is forgotten, the folder check goes on treating the empty path as a folder to test. It should quietly count the folders as unusable, with no second problem message. Also, the comment in the settle check is unclear and should say plainly which file times it ignores.

FoldersUsable checks FolderExists(scan.Input) and, when that fails, calls TellFolderProblem with "Unknown input folder" and the path, then returns false. The comment says problems are told once. Something probably clears scan.Input once the unknown folder has been reported. In that case the next pass tests an empty path, which fails and goes back through TellFolderProblem with a blank folder name. Re-reporting should probably be avoided. I plan to return false right away when scan.Input is empty. I prefer that to teaching TellFolderProblem or FolderExists about empty strings, because an empty input here means "already reported", not "missing folder", and the caller is the one that knows this. The code that clears the input still needs a look, to confirm that it really blanks scan.Input.

In IsSettled, the old comment about "a clock a little ahead of ours" does not match the condition. Times count as our clock's unless the share's writers are unknown or the time is more than one second past now. I am rewording the comment to say that; the logic stays the same. A test should check that an empty Input returns false without calling TellFolderProblem, and that a missing non-empty folder is still reported.